Screen reader users cannot yet reliably press our clickable labels and pictures, or choose menu items, the way a sighted player clicks them. The keyboard focus mark also looks wrong: it should be a thin outline that appears only when the keyboard moved the focus there. This matters because the game should be as playable without a mouse as with one.

Today this header says a clickable label or picture emits clicked() when a screen reader, to which it is a push button, presses it. It also says takeKeys() shows "the style's focus mark". Two things are missing. First, nothing in this header installs accessibility support. Menu items reach FormWindow::onChoose without any of it being set up, so a screen reader's press probably has no reliable path into our reachable-guarded handlers. Second, the style's mark paints over the control and appears even when the mouse or the program set the focus. I am declaring installAccessibility() here. It is called with the first clickable control or menu item, so it starts lazily with no separate start-up call. A press is queued and answered at once, and the click or choice then runs as the player's own would, through the same reachable checks.

The takeKeys comment changes to promise the thin rectangle that shows only for keyboard focus. The painting itself still needs to be written in the Clicks code. The tests should check that mouse focus shows no mark, that tabbing shows one, and that only pixels one or two inside the control's edge change.